The document check summary always uses plural nouns, so a single finding reads as "1 errores" or "1 avisos". The Spanish counts should agree in number ("1 error", "2 avisos", "1 nota informativa"), because this sentence now also appears in the "Proceso finalizado" box.

Right now countsSentence fills the three numbers into a fixed template that hard-codes the plural nouns: errores, avisos, notas informativas. Any count of exactly one reads wrong. The import side is about to show this sentence on its own through import_texts::checkCounts, under "Proceso finalizado", so more people will see the mistake. The export summary already had its own small singular/plural helper for "registro(s)". Rather than copy that helper here, I'll use the shared countOf from common/spanish_count.h. It takes the count plus the singular and plural forms. The template then becomes just "Comprobación del documento: %1, %2, %3.", filled with one multi-argument arg call.

Zero has to stay plural: the expected example is "0 notas informativas", and "1 error" is singular. A test should pin down the exact sentence for counts such as 1, 2 and 0. The importer test compares the "Proceso finalizado" details with checkCounts, so it will follow the new wording.